The test journeys that pick a file in a file dialog (Save As, Open, and the firmware wizard's file choice) set the file programmatically rather than entering its name as a user would. The same few lines are also repeated in several places. I want one shared way to choose a file that types the name into the dialog's name box and then confirms it, so tests follow the path real users take.

Today SalvaProgramacaoComo and AbreProgramacao each pass a lambda to NaJanela<QFileDialog> that calls selectFile(Arquivo) and then accepts through the QDialog base. The firmware test does the same inline. selectFile is a programmatic shortcut. It is probably not the same as a person typing a path into the name box and pressing OK, so the tests do not exercise what accept does with typed text. I would rather find the dialog's line edit by its object name, fileNameEdit, set the text there, and then call accept. I am putting this in a Jornada member, EscolheArquivo, so every journey and the firmware fixture share it and don't copy the lambda.

The lookup only works on Qt's widget-based dialog, not a native one, so I ASSERT_NE the pointer against nullptr. If the dialog ever comes up native, the test fails clearly instead of crashing. Since the helper returns void, the ASSERT is allowed there, and it returns early after recording the failure. The firmware test should use the helper for its "choose" case and keep reject for the cancel case. Its expected messages also need to be checked against how the wizard now reacts to a cancelled dialog. Save As still waits for QFile::exists, which confirms the typed name really produced the file.